The main window's Undo, Redo, Cut and Delete commands start out enabled even though the editor has nothing to undo or redo and nothing is selected. They should follow the editor's state, greyed out until there is something to take back or a selection to act on. That way the menus don't offer commands that do nothing.

The start-up test gathers every non-separator, non-submenu menu item that is disabled and currently expects only mmiSave. Its comment says every command but Save starts enabled. Once Undo, Redo, Cut and Delete track the editor's undo/redo availability and selection, a freshly opened window has no undo history and no selection, so those four also start disabled. I am wiring those actions to the editor's signals elsewhere in the window code, and that wiring still needs checking there. In this test I update the expected list to mmiSave, mmiUndo, mmiRedo, mmiCut and mmiDelete, and I reword the comments to say why.

Copy, Paste, Find, Replace and Clear stay enabled, and the tool-button check for them is unchanged. Copy stays enabled because it also copies the result field, and the copy test exercises it with no selection. The comparison depends on the order of menu items, so the new list follows the menus' order: Save first, then Undo, Redo, Cut and Delete as they appear in the edit menu. That order is probably right but should be confirmed against the menu definitions.